When the server sends its reply on the control connection and then closes it while a data transfer is still running, the transfer is aborted at once, although the reply is waiting and the data could still finish. A close with nothing to read should still end the transfer promptly.

While data flows, WatchControlConnection makes the control socket a companion of the data socket. OnCompanionReadable calls BufferArrived(). When that returns false, which is probably the close case, it throws EIdConnClosedGracefully straight away. So a server that writes its 226 or a notice early and then hangs up loses the transfer, even though that reply is already sitting in the buffer. A closed socket also probably stays readable, so the handler would keep firing on the same close. My fix is to reset data.Socket()->Companion to Id_INVALID_SOCKET on the first close, so it is seen once. I throw only when InBufferSize() is 0, because with a reply in hand the data connection may still end well. The lambda now needs to capture data.

The idle path is a separate matter. If the server closes while no command runs and no one asked, Disconnected should log that the server closed the connection, using any buffered notice. The log line becomes a shared helper that IdleConnectionReadable also calls. Tests should cover two cases. First, a reply arrives and the control connection closes before the data ends: the transfer should complete, with no exception and no repeated firing. Second, a close arrives with an empty buffer: it should throw once.